When a batch run writes a review page, its preview JPEGs go into a folder named after the page ("NAME-vorschau" beside NAME.html). If one of the photo folders being processed has that same name, its cut-outs land in that same folder. Previews and cut-outs then mix, and one can be taken for the other. Also, a shorter run after a longer one leaves the old numbered previews behind, so the preview folder holds images the page no longer shows. Previews should always get a folder of their own, and each run should leave only its own previews there. Any other files a user has put there must stay untouched.

Today PreviewFolder derives the folder purely from the page path: the page's parent directory plus the stem with "-vorschau". PreviewPath recomputes that from the page path for every index and names files with six zero-padded digits and ".jpg", counting from one. The run creates that folder with create_directories and never cleans it. Nothing considers where the cut-outs go, so a photo folder called "index-vorschau" under the output folder sends its cut-outs right into the preview folder.

I want the folder choice to know the run's outputs. PreviewFolder will take the list of output paths. It tries the plain name, then "-2", "-3" and so on, and picks the first folder that no output lies below. To compare paths I make both absolute and lexically normal, then check that the relative path is non-empty and does not start with "..". That avoids false matches on prefixes like "index-vorschau-2" against "index-vorschau". Since the folder now depends on the outputs, it should be computed once in RunBatch. I collect largeOutput and smallOutput of every job that has one and pass the folder string down through WorkOnPhoto, so PreviewPath takes the folder and not the page path. Recomputing it per worker would be wasteful.

For stale previews, I remove only regular files whose name is at least six digits followed by ".jpg". That way a user's notes or other files in the folder survive. Errors from iteration or removal are swallowed, since cleanup should not fail the run. The cleanup runs after the folder is created and before workers start. A test should give a photo folder the clashing name. It should check that cut-outs stay there while previews move to "-2", and that the page links to the "-2" path. A shorter second run should then leave only the current previews plus an unrelated file.